When the Quillet window is folded to its compact title strip, keys still go to the notes box, which cannot be seen. Tab moves focus into it, and typed letters silently change the note. While folded, the window should keep the keyboard itself. Unfolding should hand the keys back to the notes box.

Right now PreTranslateMessage swallows only VK_ESCAPE, so Tab reaches the dialog's navigation and lands in the notes box even when nFullView is 0. On WM_ACTIVATE, OnMessage only calls OnDataFolderChanged and returns false, so the default handling runs. A dialog's default WM_ACTIVATE and WM_SETFOCUS probably restore focus to the last focused child, which is the hidden IDC_NOTES. So reactivating the folded window puts the keys back in the invisible box.

I'll also swallow Tab while nFullView is 0. When folded, WM_ACTIVATE will set focus to m_hWnd and return 0 after still refreshing from the data folder, and WM_SETFOCUS will be handled with result 0 so the default code never hands focus on. Hiding or disabling the notes box would be the other route, but it would disturb ApplyWindowShape. ToggleFullView has to move focus as well: to the main window when folding, if a child holds it, and back to IDC_NOTES when unfolding, if the window is active. The test should fold with the notes focused, press Tab and 'X', and check that the text is unchanged and the main window has focus. It should then check that the notes regain focus after a second copy unfolds the window.